Method routines work only against the assessment page's data grid and result lines. When a method from the energy page runs, its measurements and results go to the wrong datasets. Each method should read and write its own page's datasets. Reference lookups should also be loaded in one consistent, checked way.

Today Evaluation is hard-bound to m_form.cdsDadosAval for reading measurements and to m_form.cdsResuAval for writing result lines. Methods on the energy tab have their own cdsDadoAvalEnerg and cdsResuAvalEnerg, so they read the wrong grid. writeResultLine also takes the branch, patient and date from globals rather than from the form's consultation key. Each routine, like Calcula_IMC_Must, wires its own reference query by hand: CheckResultServ, then decodePacket, then loadPacket into a named dataset of ReferenceQueries. That repeats the same steps and pulls in hostfw/reply_check.h and packet_codec.h.

I plan to give Evaluation a pair of page datasets, picked by pageDataSetsOf based on records::isEnergyMethod. The alternative is a flag checked in every read and write. I reject it because that spreads the choice across the code. I also add a query(layout, reply) helper that hands off to ReferenceQueries::load. With that, Calcula_IMC_Must gets back a const DataSet from the cdsImcPesoTeorico layout and uses the same VRTABEDIET columns as before. Other routines and the test helper's constructor call need the same update. A test should check two things: an energy-method evaluation reads from cdsDadoAvalEnerg and writes into cdsResuAvalEnerg, and the IMC theoretical weights are unchanged.